Calibrations carried in OziExplorer-style .map files beside a picture are used only in the simplest case. A file with more points than an exact fit needs is read, its error reported, and then set aside. A file in a projected system such as Transverse Mercator is refused outright. A file on a datum we do not know is called damaged, though it is well formed. These fitted and projected files should be put in force with their largest point error reported. An unknown datum should be reported as unsupported and named, so users can see why their map was skipped.

Today `ReadMapDataFile` handles an over-determined .map file by returning `SidecarRead::Usable` with `hasPoints` false and a `maxErrorM` figure, so nothing downstream places the map. With "Map Projection,Transverse Mercator" it returns `Unknown` with the projection name as the problem. A datum it does not recognise, such as "Potsdam", makes the whole file `Damaged`, the same as a latitude of 95 or a file with no points. So there are three separate gaps. A fit is computed and then thrown away, projected grids are not supported at all, and an unsupported datum is reported as corruption.

For the fitted case, I want the reader to return `Georeferenced` and keep every point in `spec.points`. With a lat/lon projection the CRS stays empty. The georeference is then built from those points by the usual path, so the least-squares affine fit and its error report come from the same code that serves any other point set. I prefer this to having the .map reader compute its own transform, because that would duplicate the fitting and keep the error in a field only this reader fills.

Going to an affine fit changes the test fixture. The old fixture was the base points plus one point 1 arc-second off, three in all. An affine transform passes exactly through three points, so that file would show zero error and test nothing. The fixture needs four points. One of them, Point05 at pixel (0, 400), sits at 49°53.35' N instead of 49°53.3333', which is 30 m off the plane of the others. The fit should then leave a few metres at each point, so the largest error lies between 5 and 30 m. The test also asks for the position at pixel (200, 200) and expects it within 30 m of 49°56.6667' N, 10°3.3333' E. That checks the fit puts the map where the points agree, not just that it reports an error. Going through `FindSidecarCalibration` on a `fitted.map` beside `fitted.bmp` shows the result is actually put in force. The message should begin `Calibration from "fitted.map": largest point error `.

For Transverse Mercator, the reader should build a PROJ string and return `Georeferenced`. The test only pins the `+proj=tmerc ` prefix, since the central meridian and the other parameters come from the file's header fields and I don't want the test to depend on their exact formatting. Which other Ozi projections deserve the same treatment still needs a look at the format.

The datum case moves from `Damaged` to `Unknown`, with the problem text `the datum "Potsdam"`, so the user sees what is unsupported. The Potsdam entry comes out of the damaged list and gets its own checks. It is built by replacing "WGS 84" in a full lat/lon file, so nothing else about it is wrong. Because `TempDir dir` is now needed earlier for the fitted file, I declare it once before writing `fitted.map` and reuse it for the GeoTIFF part.

Alongside the reader, the header for the world-file and .prj writers is gaining a writer that produces a .map file from a georeference, with corner and centre points. It returns empty with a problem when the coordinate system has no name in the format. That probably shares the projection and datum name tables with this reader, so the two should agree on which names they accept. The remaining damaged inputs, a file with no points and one with an out-of-range latitude, must still come back as `Damaged`, and the world-file `Unknown` check stays as it is.